A Lisp program can build a circular list and hand it to cond, and, or, loop, or a body of forms. When it does, the interpreter walks that list forever. Neither the interrupt nor the step budget can stop it, because nothing on that walk checks them, and the window hangs. Every such walk, compiled or interpreted, should stay interruptible and stop cleanly.

In the compiled runner, RunCond, RunAndOr and RunLoop step through child code nodes with NextNode. Each iteration evaluates a clause or form, but none of them polls for an interrupt. Their interpreted counterparts walk cons chains: CondFrom, AndFrom, OrFrom, LoopFrom and RunBody. A cdr that points back into the list keeps any of these going indefinitely, and the step budget never gets a chance to end the run. The fix is to call RunMustStop at the head of each iteration and return ERROR_VALUE when it fires. That makes every element of cond, and, or, loop and a body count as a step. RunMustStop only decrements pollCountdown and looks at the flags every INTERRUPT_INTERVAL calls, so the per-element cost stays small. Its declaration has to move above RunBody in the header so the inline body can use it.

Detecting cycles in each walker would be the other route, but the poll already covers interrupts, budgets and window close in one place. ListLength is different, because it has no exit to poll into. I cap its count at cellHigh + 1, since a chain longer than the total number of cells ever handed out must be circular. A test should run a circular cond, loop and progn under a small step budget and check that each stops with the interrupt message.